A statistics code whose thousands give a mode above 6 (for example 7024) now stops the whole run with a control-file error. The table could be written anyway: a mode above 6 already has a defined behaviour, the areal mean summed as mode 3 does. Other codes are accepted without comment even though they are almost certainly mistakes: a code below -1000 turns the table off, and an interval of 0 (such as 2000) never writes a row. The run should go on in all these cases, with a clear warning in the log that says what will happen and which code was probably intended.

In the zonalstatistic constructor, any code up to 1000 sets mode_ to -1 and returns, so the table is off. Above 1000, mode_ is the code divided by 1000 and interval_ is the remainder. When mode_ exceeds kLastMode, the constructor calls ThrowFatal with ControlFileExitCode. The header comment already says that modes above 6 are written as the areal mean, summed, so the fatal error refuses something the table can do. I am replacing the refusal with a warning and the run continues. This matches the related control-file checks, SzenMeth, SzenUse and the periodicity of standard grids, which also become warnings instead of errors.

I am putting all three checks in one const helper, WarnOfUnusualCode, and calling it on both paths: before the early return for switched-off codes, and after mode_ and interval_ are set. The checks form an if/else-if chain, so each code gets at most one warning. A code below -1000 gets a warning that no file is written and suggests the positive code; I negate it as long long so that INT_MIN cannot overflow. A code above 1000 with interval_ 0 gets a warning that only the header is written and suggests the code plus 1. A mode above kLastMode gets a warning naming the equivalent 3000 + interval_. A code such as 7000 therefore gets only the interval warning, which I accept. The codes 1000, 0 and -500 remain silent. Both calls run before the output directory is prepended, so the warning names the file as the control file wrote it.

ControlFileExitCode still covers tables named like the control file or a log, so I keep it but narrow its comment. I also update the comments on kLastMode and at the top of the header. Tests should check these cases. 7024 constructs without throwing, its warning names 3024, and its output matches 3024. 2000 warns and suggests 2001. -2024 warns and suggests 2024. 1000, -500 and ordinary codes such as 2024 or 6001 log nothing.